Charge runs no longer record their attachment to show that they are still going on. Instead, each run now holds a lock row of its own in a separate transaction for as long as it runs. The charge run benchmark still replays the old protocol: it writes the run's record with the attachment and `current_connection`, and it takes no lock. As a result, its timings and its protocol fingerprint no longer describe what a real run does. The benchmark should replay the run's commits exactly as the program now makes them, including the lock, so that builds can again be compared fairly.

Per club, the benchmark now does the following. It inserts the run's record into T_SOLL_LAEUFE, taking the id from `next value for G_ID_SOLL_LAUF` with `returning ID_LAUF` and filling ATTACHMENT_ID from `current_connection`, and commits. It then runs one transaction per group of members, each noting itself in the record. Finally it deletes the record in a last transaction. `m_commits` counts each of these commits. The header comment describes exactly that sequence, and the bench's purpose is to match the program's commits at the same points. The program has moved on. Its record no longer carries an attachment, and a run is seen as going on only while its seat holds the row in T_SOLL_LAUF_SPERREN. Other seats try that row with lock and without waiting. So the bench now measures a protocol that no longer exists.

I want the bench to follow the new order faithfully. First comes a lock row insert, drawing the id from the sequence, committed on its own so that other seats can see the row. Next, a transaction that stays open for the whole run selects that row `with lock` and fetches it, so the lock is actually taken. Then the record is inserted with the same id passed in explicitly, with no ATTACHMENT_ID column and no `returning`. The member transactions follow unchanged. After them, the record is deleted and committed, and last the lock row is deleted inside the holding transaction, which then commits. Taking the id from the lock row means lock and record share a key, just as the run's own code probably does, since `stateOf` looks up both tables by the same ID_LAUF.

A simpler option would be to drop only the attachment column and leave out the lock. I reject it, because the held transaction is exactly what changes the cost. An extra long-lived transaction stays open across every member commit, and two more commits are added per club. A bench that skips it would understate the new cost.

Several details need care. The `lock` transaction has to be declared outside the inner scopes so that it outlives the member transactions. The result set has to be closed before the lock transaction is used again for the delete, which is why its own scope ends right after `next()`. The final commit that used to be counted by the trailing `++m_commits` now belongs to the lock's transaction. That means the record delete needs its own increment, so each club now counts two commits more than before. Because the protocol goes into the fingerprint, fingerprints from older builds will differ. That is expected and does not point to a change in the rows written. The header comment has to describe the new sequence and say that the record timing taken alone now includes the lock. Whether that separate timing path also needs the lock row still needs a look.

To check the change, I would run the bench on a copy and confirm three things. Both T_SOLL_LAEUFE and T_SOLL_LAUF_SPERREN should be empty afterwards. The commit count per club should match what the program's run makes. And the fingerprint of the rows written, leaving the protocol part aside, should equal that of the program's own run over the same data.